On the reports page, when reading the X report fails (for example, the store briefly cannot answer), the page shows an error and waits for the user to press "X Report" again. A short outage should not need a person to notice it and retry. The X figures should be read again by themselves once the store is answering, and the page should move from the error back to showing the report. A test should cover this.

The retrying itself sits below the page, probably in the X report loader with a retry policy the fixture can set, so this file needs a test that proves it. The test has to break the store while the page is open, see the page reach "error", mend the store, and see "report" come back with lines and no further refreshX call. Renaming till_sessions away and back is a simple way to make the read fail and then work again. The catch is timing. With the default retry the gaps are probably short enough that every retry runs out before the test can rename the table back, and then the page waits to be asked. So this one test needs its own RetryPolicy: first at 100 ms and cap at 400 ms, slow enough to mend the store between attempts.

The fixture probably reads m_f.retry when it starts, which is why this test calls cleanup(), sets the slow policy, and opens the page again. To do that I move the body of init() into a plain open() helper, and init() just calls open(), so every other test behaves as before. I reset m_f.retry right after opening, so the slow policy does not leak into later tests. I use a 5000 ms timeout for the final wait, which is the same as the default QTRY timeout of five seconds. The test checks the state is "report" before breaking anything and that lineList() is not empty at the end, so a real read happened and not just a state change.